Branches are new: a run can keep an alternative version of itself with tas_branch and compare one with tas_comparebranch. Nothing measures what keeping a branch of a long run costs today. Keeping a branch copies the run while the game's frames go on, so the game thread and the page's drawing could stall on an hour-long traced run. Comparing two long branches that never differ could also be slow. I want a benchmark beside the existing save/load paging one. It should report the game thread's longest call while a branch is kept and the page's frame times as PageDuringSaveAndLoad reports them. It should also report how long a worst-case compare takes and whether each branch was kept whole.

PageDuringSaveAndLoad does three things inline. First it sets up an hour-long traced run. Then it starts the UI free-running with a lambda that opens the run editor once and times every frame. Frames where the thread was preempted without waiting are dropped. Each remaining frame is filed under the phase that held at its start, or at its end if the start was Idle. After HourRuns passes of save, refresh and load, it stops free-running and reduces the results to three counters. worst_frame_ms is the least, over the passes, of each pass's longest frame. idle_frame_ms is the idle median and idle_worst_frame_ms is the idle maximum. A branch benchmark needs exactly this frame timing and counting, so I would rather share it than copy it.

I split out TimePageFrames, which starts the free-running timer, and CountPageFrames, which writes the three counters for a given number of passes. I also lift the 300 ms pause lambda into a free Pause function. One thing has to change in the lambda. The `opened` flag was a stack local captured by reference, and once the lambda is started from a helper that returns, that local would be gone. So I capture a shared_ptr<bool> by value. I capture `idle` by value as well. phase and frameMs stay references to the caller's objects. That works because the caller calls StopFreeRunning before they go out of scope, and the comment on frameMs already says the render thread owns it until it stops. After the split, PageDuringSaveAndLoad should compute exactly what it did before.

The new benchmark is KeepAndCompareHourLongBranches. It saves and reloads the hour run so the run has a file, since branches live beside it. Each pass runs "tas_branch b<pass>" while phase marks the pass. Keeping a branch copies a slice per game frame and writes off the game thread, so the loop keeps calling host.Wait(1/120) with a short real sleep between calls. It stops when the last log line equals "Branch bN of hour kept: 432000 frames". I time the command and every Wait, and take the longest as that pass's game-thread cost. Across passes I keep the least, the same least-of-worsts rule the page frames use, which filters out one noisy pass.

There are edge cases. The kept message hardcodes 432000 frames, which has to match HourOfFrames. I'm assuming the run name "hour" appears in the message exactly as the tests' "Branch first try of run kept: 300 frames" shape suggests. If the message never arrives the loop spins forever. That is acceptable in a benchmark run once, but it is worth knowing. The check `Logs().empty() || back() != kept` only looks at the last line, so another log line after the kept message would hang it. That probably needs a look if branches log anything more.

kept_whole checks that after each pass the branches view lists pass + 1 rows. That confirms each branch landed and none replaced another, since all the names differ.

Finally, compare_ms times "tas_comparebranch b0" three times and keeps the least. The run hasn't been edited, so the branch and the loaded run are identical hour-long runs, and that is the worst case because the compare has to walk everything. This runs after StopFreeRunning, so it measures the command alone. Like InputsTabFrame, the benchmark runs with Iterations(1) in seconds.